In the product combo filled by ProductCatalog::FillProductCombo, products that share the same Order value can appear in an order that depends on how the catalog happens to store them. That order should be predictable: products with equal Order should be listed by ascending product ID.

FillProductCombo gathers the products from GetElements(), optionally dropping discontinued ones, then uses std::stable_sort on GetOrder() alone. A stable sort only keeps ties in the order the elements were collected, which is whatever order GetElements() iterates in. I still need to check that container. If it is a hash map, or its key is not the ID, that order is probably not something callers can rely on. Products with equal Order could then shuffle between runs or after edits to the catalog.

I could make the collection step produce ID order, but that depends on the container and could silently break later. I'll sort on the pair (GetOrder(), GetID()) instead, with a plain std::sort. The comparison is then a total order as long as IDs are unique, so stability no longer matters. A short comment will state the tie rule. Filtering and the AddString(GetMedium()) output stay the same.

A test should insert products with equal Order in non-ID order and check that the combo lists them by ascending ID. It should also check that different Orders still come first, and that skipDiscontinued still leaves discontinued products out.